The form frame cache is tied to the whole skin provider. It includes the provider's full header and reaches through the message handler just to learn whether an animation is running. It also keeps its own lookup of the title skin section, and it holds a "copy cache to window" routine that only title button painting uses. The frame cache should depend only on the narrow set of provider services it actually calls, so the provider can be split into parts without this file pulling everything back in. Title painting, caption text and the client-paint skip rules must keep working exactly as they do now.

Today TqFrameCache includes qSkinProvider.h and uses its P member as a full provider. Three things tie it to the provider's internals. TitleSectionIndex is defined here: it takes the provider's TitleSkin, falls back to "FORMTITLE" when that is empty, can hand the name back through an out parameter, and returns the manager's FindSectionIndex, or -1 when there is no manager. PaintClient, PaintClientPart and PaintClientStrips ask P.Messages().ShowAnimation(), which drags in the message-handling part only to read one flag. CopyToWindow blits a rectangle of the shared CacheBmp onto the form's window DC, and its only caller is probably the title button bar's Paint, which calls P.Frame().CopyToWindow.

The real issue is ownership. The title section index is not a frame-cache concept. It describes the provider's skin choice, and the caption code, the title repaint and whole-frame painting all need it. Keeping it here forces any other user to go through Frame(). The animation flag is the same: the frame should ask the site, not dig into another collaborator. CopyToWindow exists only for title buttons, so it belongs with them.

So I am moving TitleSectionIndex onto the provider site. PaintFormFrame, PaintCaptionText and RepaintTitle will call P.TitleSectionIndex, and the out-parameter form stays for the two painting paths that need the name. The site implementation must keep the "FORMTITLE" default and the -1 result when there is no manager, or title painting will quietly change. The frame will ask P.ShowAnimation() directly, and that probably just forwards to the message part. CopyToWindow moves to TqTitleButtonBar as a private helper with the same body: no window means it returns early, and it does nothing if GetWindowDC fails. I could have left CopyToWindow on the frame and only fixed includes, but then the button bar would still need the frame for one blit.

In place of qSkinProvider.h, this file includes the specific headers it uses: form region, frame geometry, MDI, menus, the site, the title button bar, plus the existing frame painter. The constructor and header probably now take the site type rather than the full provider. That still needs checking, as does whether anything else calls Frame().CopyToWindow or the frame's TitleSectionIndex. The button bar and MDI files are moving to the site type in the same way, and those call sites need a look too.

Edge cases. With no manager, TitleSectionIndex must still return -1 so that the title fill is skipped in both paint paths. With an empty TitleSkin, the name passed back must be "FORMTITLE", because PaintTitleSection gets it. The ShowAnimation check must keep its exact polarity. PaintClient paints the background only when no animation is running, nothing is updating and the form is not going away, and PaintClientPart and PaintClientStrips return false under the same conditions. CopyToWindow still reads from P.SkinData()->CacheBmp, so the button bar must draw into that same cache before copying.

A test should check that a form with no title skin resolves the "FORMTITLE" section and paints the title, and that a form with no manager skips the title without crashing. It should also check that client painting is suppressed while an animation flag is set, and that pressing or hovering a title button still updates the visible window region from the cache.